When a task's title is enormous, for example a runaway title of a couple of megabytes, the reader panel handles it badly. Its title row tries to lay out the entire title on every pass, so the panel stalls, and the row grows to as many lines as the title breaks into. The reader should show at most the first twelve lines of a title. When the title goes on past them, the last line should be cut back to fit and end in "…". The panel should stay responsive however long the title is, while short titles look exactly as they do now.

Today the title row measures and wraps the whole title every time. `title_get_width` runs `text_font_width` over the full string to get the unwrapped width. `title_row_measure` calls `ui::text_lines_measure` on all of `row->title` into a thread-local vector, copies every resulting line into the element arena, and returns the full height. `title_paint` then draws every line. Nothing bounds either the work or the output, so a megabyte title is shaped completely, several times a pass, and yields a row thousands of lines tall. This is the whole problem: the cost scales with the title's bytes, not with what the row can show.

I want the work bounded by what is visible. The task-row code already has the tools for this. `shown_bytes_max` caps how many bytes a line of a given pixel width can show. `code_point_prefix` cuts on a code point. `last_title_line` cuts text back a word at a time until it fits with "…". I'll move those three out of the task-row source and declare them in the shared task-row header so the reader can use them too. I prefer that to writing a second truncation routine. `title_lines_shown` (12) goes next to `Title_Row`, which also gets a `last_line` view plus the width and height of its last measure.

Wrapping only ever looks at a prefix. The ceiling is the byte bound for one line times the lines shown plus two, so I can tell whether the title continues. Lines are never counted wider than a 4096-pixel "unwrapped" line. Ordinary text needs far fewer bytes than that ceiling. So the first attempt takes about `wrap/8 + 16` bytes per line and grows by four times until the prefix is the whole title, yields enough lines, or hits the ceiling. If the title is cut or breaks into more than twelve lines, I keep at most twelve. For the last one, I take its text up to its hard line break, trimmed and capped, append "…", and pass it to `last_title_line`. If not even the ellipsis fits, I set the line to a single space so it still replaces the real line and paints as blank. Paint substitutes `last_line` for the final line. The width function gets the same treatment. It starts with 256 bytes, grows by four times, and stops once the width reaches 4096 pixels.

A pass still measures the row more than once, and shaping is the expensive part. So I'll keep the result in two places. A small process-wide cache maps element id and wrap width to the lines, the last line and the height. It holds 64 entries and evicts the least recently used. An entry is checked against the renderer, face, pixel size, wrap, and the hash and length of the looked-at prefix. Any change in those means recompute, so a font change or an edit within the visible part is never served stale. On top of that, the row itself short-circuits a repeat measure at the same width. The arena copy and the framed `last_line` are rebuilt from the entry each time, because they live per frame.

The edge cases matter. Combining marks stacked so densely that the first look gets too few lines must still reach twelve lines through the growth loop. A run with no spaces has to be cut one code point at a time. Hard line breaks have to cut the last line at its break. A very narrow row has to work. Marks without width collapse to one line and still get the ellipsis. A title of exactly twelve lines must show whole with no "…", and thirteen must gain one.

Tests should pin all of this. An element test should run those cases, check the count of lines shown and whether "…" appears, and check that no line is wider than the row. Before the last line, the lines should match those of the whole title. A reference image of a two-megabyte title at scales 1 and 2 should guard the painted result.